The envelope generator's bulk advance is written out twice in the sound chip emulation. Both the general batched path and the filtered render loop carry the same loop: step the envelope when the count is at 0, count up to the period and wrap, or just move the count when the envelope is idle. The two copies can drift apart. I want one shared definition of "what n ticks do to the envelope", matching the existing helpers for tone and noise, with behaviour left exactly as it is today.

Right now, when a span of n ticks is batched, two places handle the envelope. One is the block in the Wide-templated routine that writes back EnvCount. The other is the lambda inside the Filter/Wide render loop. Each checks envIdle. If it is set, each calls AdvanceCounter on the count, because the envelope's steps change no level and only the count needs to move. If it is not set, each runs a per-tick loop: call ay_detail::EnvStep when the count is 0, then increment, and reset to 0 once the count reaches the period. The two copies match line for line except for a comment. The tone channels already go through AdvanceCounter and the noise through AdvanceNoise, so the envelope is the only generator still written out inline.

I'll add an inline AdvanceEnvelope(count, period, envIdle, n) next to AdvanceCounter and AdvanceNoise, with a comment in the same style saying it reproduces what tickGates does tick by tick. Both call sites then become a single call. In the first site, YMRegisters.EnvPeriod() is passed straight in and the local envPeriod goes away. In the render loop, the comment about no channel following the envelope stays above the call. I'm keeping the per-tick loop instead of computing the steps in closed form. EnvStep changes envelope state on each step, so I'd have to know how many times it runs and how that state evolves, which is a separate job. Moving the code as it is keeps the order and the count of EnvStep calls unchanged.

Edge cases to keep intact: n of 0 does nothing. A count already at 0 steps on the first tick. The ">=" comparison means a count at or above the period wraps to 0. The idle path still moves the count, so a later change of envelope picks up at the right phase. A test should compare envelope state and EnvCount after batched advances against stepping tickGates one tick at a time, with the envelope both idle and active and across several period values.